The curve preset bar has no way for its owner to drop the current slot selection. After a slot is picked, the highlight stays until another click changes it, even when the curve it stands for no longer applies. I need a public way to deselect. Afterwards the slot must look like any other slot, and a click must select it again. When nothing is selected, calling it should not trigger a redraw.

Today CurvePresetBar keeps selectedSlot as an index, with -1 meaning no selection. Only mouseDown changes it, setting the slot and then calling repaint. Nothing outside the component can reset it, so a selected slot keeps its highlighted disc indefinitely. I'll add a public clearSelection that returns early when selectedSlot is already below zero. Otherwise it sets selectedSlot to -1 and calls repaint once. The early return matters because the owner will probably call this on many state changes, and repainting for nothing is waste. I'll reuse the existing -1 sentinel and not add a separate flag, so the paint code, which probably already compares each slot against selectedSlot, handles deselection with no change.

The test needs to pin several things down. It stores a curve in slot 4 and clicks it. It then moves the mouse out, so hover does not tint the pixel. It samples the disc just left of the curve picture. The disc must read 0xff3a4a5a while selected and 0xff1a2530 after clearing. The repaint count must be exactly one on the first clear and still one after a second clear. A fresh click must select slot 4 again.